The pending-removal helpers for the downloads and uploads lists are private, privately owned objects. Nothing outside the form, such as a test, can find them, so nobody can check or drive a removal that is spread over several passes. They should belong to the form's own object tree and be reachable by stable names, while unfinished removals still complete when the form closes.

Right now `Init` builds `downloadRemoval` and `uploadRemoval` with `std::make_unique` and keeps them as `unique_ptr` members. The destructor calls `Finish` on each one before `delete ui`, and the members are freed only after the destructor body returns. Because they sit outside Qt's object tree, a test cannot use `findChild` to reach them and watch the slices of a large removal. I'll make each one a child of the form, passing `this` as parent, and name them "downloadRemoval" and "uploadRemoval". The members become raw pointers that start at nullptr. Qt then frees them along with the form, and the destructor loop keeps its null check and its call to `Finish` while `ui` is still intact.

This requires `EntryRemoval` to be a QObject whose constructor takes a parent; that needs a look. It also means the removals are now destroyed during the QObject teardown rather than as members. So I should check that `EntryRemoval`'s destructor does not touch the tree widgets, which may already be gone by then. A test should find both objects by name and confirm that a removal still pending when the form is destroyed is finished, not dropped.